The search result list works out each row's icon from the memo's current kind every time it draws. A listed folder is meant to appear, and stay, closed. But if that folder is later opened in the tree, its list row can change to an open-folder icon without being refreshed or told to redraw. The list then shows something other than what it was built with. Also, when building the list turns an open folder into a closed one, the undo history is never told about it. I want each row's icon fixed when the row is built or refreshed, icons kept with their memos through sorting, and the folder change visible to undo.

At present `RowIcon` looks up the row's memo and returns `m_nKind` whenever `IsValidKind` accepts it, and -1 otherwise. `BuildRow` turns a `KindOpenFolder` memo into `KindClosedFolder` when the row is built, so right after a rebuild the icon is correct. After that, though, the icon follows the live kind. If something opens the folder later, the row's icon changes while the observer never gets `RowChanged` for it. The view and the model then drift apart. `BuildRow` also writes `m_nKind` directly. Now that memo edits are reported through `m_doc.WillChangeMemo` so the undo history can capture them, this write goes unrecorded.

I will store the icon per row in a vector that runs alongside `m_rows`. `BuildRow` will return the icon. `Rebuild` pushes the icon as it pushes each row, `RefreshRow` overwrites the icon for its row, and `RowIcon` just bounds-checks against `RowCount()` and reads the stored value. Another option, suggested by the existing code, is to keep reading the live kind and map open folders to closed inside `RowIcon`. That would hide this one case, but the icon could still change without any notification, and it would spread the "listed folders look closed" rule across two places. Storing the icon means it only changes when a row is rebuilt or refreshed, which is exactly when the observer is told. I will also update the header comment to say that expanding a listed folder later leaves its row closed. Inside `BuildRow`, I call `WillChangeMemo` only in the open-folder branch, before the kind is written, so unchanged memos are not recorded.

Sorting is the awkward part. `SortFindRows` reorders `m_rows`, which holds memo indices, and it knows nothing about the icons. Before the sort I will fill a vector sized to `m_arrMemos` that maps each memo index to its icon, skipping any index outside that vector. After the sort I will build a new icon vector in the new row order, reading each entry through that map, in the same loop that already renumbers `m_nFindRow`. Rows whose memo lookup fails keep -1. `Rebuild` must clear the icons together with the rows so the two vectors never fall out of step.

Tests should check the following. An open folder found by a search reports the closed-folder icon. After the memo's kind is changed to open without a refresh, `RowIcon` still reports closed. After an ascending sort and a descending sort, every row's icon belongs to the memo now in that row. A refresh picks up a real kind change. An out-of-range row returns -1. It is also worth checking that a rebuild which closes an open folder can be undone, though how that interacts with a command's undo step still needs a look.